The Print Setup menu command stays disabled even when a file is open, so users cannot adjust printer offsets before printing forms. It should open the printer setup window and be enabled with a file open, like the other file commands.

Right now "MnuPrintSetup" sits in kLaterCommands, the list of commands whose windows are not in this version yet and which stay disabled even with a file open. "MnuPrintLabels" is in the same list. In the main form, buildMenus connects many commands through ConnectCommand, but MnuPrintSetup has no connection. So the menu item is greyed out and would do nothing even if it were enabled.

The printer setup window now exists, so I drop "MnuPrintSetup" from kLaterCommands and keep "MnuPrintLabels" there. In the main form I include the printer setup header, connect MnuPrintSetup to a new MnuPrintSetupClick, and have that handler call ShowPrinterOffsets with m_settings. I don't add the command to kFileCommands. Its enabled state with and without a file open then comes from whatever rule handles commands that are in none of the lists, and I still need to check that rule. A test should confirm that the command is enabled when a file is open, that MnuPrintLabels stays disabled, and that triggering the command opens the offsets dialog.